The history screen loads large result sets by splitting the query into several parts, each read on its own connection and thread, and then merging them into the in-memory table. That split-and-merge logic is written privately inside the master-detail history class, so any other screen that wants the same faster load has to copy the thread, connection and error handling. I want that loading to be usable from anywhere a table is filled from a query. This screen must keep its current behaviour: the same rows, computed fields filled in, and a failure in any part still reported to the caller.

Today `CargarConsulta` calls `CargarEnParalelo` whenever `PartesDeCarga` asks for more than one part. That method starts one `std::thread` per part. Each thread clones `Conexion` and opens the clone, builds a `TQorMemTable` with the same columns as `Registros` and sets its `OnCalcFields` to `CalcularCamposFila`. It then reads the query with ` AND (STabla.id % partes) = k ` appended, and moves the finished table back to the calling thread. Any exception is stored as an `exception_ptr`. After every thread has joined, the first stored error is rethrown; if none failed, the tables are handed to `Registros->AnyadirFilasDe(tablas, false)`.

None of this depends on the history class itself, apart from two things: the per-row calculation and the name of the table whose `id` is used to split the rows. The rest is generic threading and connection plumbing. Leaving it private means copying it into any other class that wants it, and every copy has to get the clone-per-thread, `moveToThread` and rethrow-after-join details right on its own. So I am moving it into a free routine in its own header, `CargarEnPartes`. It takes the target table, the connection to clone, the SQL, the parameters, the table alias, the number of parts and a callback for computed fields. The class passes a lambda that calls `CalcularCamposFila`, so the routine never needs to know about the class. I prefer that to a shared base class or a virtual hook, because the caller only has to supply a function.

The single-part path stays as it is: `CargarDesdeLectura` on `QueryRegistros` straight into `Registros`. The timing line after the branch is also unchanged. The shared routine must keep the existing guarantees. All threads are joined before any error is rethrown, so no thread outlives the stack data it uses. Each part's table ends up owned by the calling thread. The split condition is still appended as an `AND`, so callers have to keep passing SQL that already has a `WHERE`.

Beyond this file, I drop the `CargarEnParalelo` declaration from the class header, add the include for the new header, and remove `<thread>` here because nothing in this file uses it any more. Some of the other includes, such as `<exception>`, may also be unused now, which is worth a look but not essential.

A test should load the same query twice into a table, once with a single part and once with several parts, and check that the row count and row contents match. It should check that computed fields are filled in on the multi-part path. It should also make one part fail, for example with a bad SQL suffix, and confirm the exception reaches `CargarConsulta`'s caller after all threads have finished.